The EllipsoidSpawner bone setter has no test of the radii it gives particles. Its spread should be pinned: base.y stays at zero, and base.z lands in the half-open range from 0.5 up to 1.2, reaching near both ends. Then a later change cannot quietly narrow, shift or flatten that range.

The bone-setter tests already check that the cylinder spawner's radii fall between its radius and a half. The ellipsoid spawner has no such check. I want a test that attaches "EllipsoidSpawner" with no values, applies it many times in a test::ParticleWorld and looks at each particle's base. Each draw should leave base.y at exactly 0 and put base.z in [0.5, 1.2). The interval is closed at the bottom and open at the top, so the test should use >= and < in exactly that way.

Bounds alone would pass even if the spawner always returned one value. So I also track the lowest and highest base.z over 400 draws, with std::min and std::max (which means adding <algorithm>). I expect the lowest below 0.55 and the highest above 1.15. With 400 samples, missing those end strips by chance should be very unlikely. The companion test for the line position spawner uses this same min/max spread check.